The image-file reader has one fixed guess of what the host's work on a frame costs, and it counts that guess against the memory limit for every caller. That cost belongs to the app, not the file layer. The frame-sequence path must still refuse frames whose pixels plus processing would not fit in memory.

Today the file layer's declared_bytes adds its own processing_bytes, a fixed 16 + 32 + 16 bytes per display-window pixel, to the image bytes of every part. So my default FrameFiles::read can call read_image_file(path) with no options and still get the full check. I am moving that per-pixel cost into the app as frame_processing_bytes. ReadOptions gets a processing_bytes callback that is null by default, and a null callback counts only the file's own bytes. After the move, a bare read here would stop counting processing, and a frame that fits as a file but not as work would get past the check.

I am not giving the callback a default inside ReadOptions, because the file layer should not depend on app code. Each caller passes it, as the apply path and the fuzzer also do. Here I build the options by aggregate initialisation as {"", "", 0, frame_processing_bytes}. The order has to match the fields: empty layer, empty part (the first part that has the layer), and memory limit 0, which means the machine's physical memory. A test should pin down that a frame read through this default hook is refused when its pixels plus processing exceed the limit. It probably needs an injected or small limit to make that practical.